When a forward model is computed over ground that slopes steeply next to the electrodes, the run finishes as usual and nothing in the log says the accuracy estimate may not hold there. Users then trust numbers they should question. I want the run to warn when ground beside any electrode is steeper than 20 degrees. The warning should say how many electrodes are affected out of the total, and give the steepest slope and where it is. Ground at or below 20 degrees should produce no warning.

As far as I can tell, ComputeData runs the same way whatever the terrain and reports nothing about slope. The accuracy work near wedges and cliffs shows that the error behaves differently on steep ground. So the estimate the user asks for with options.accuracy probably means less there, and the user has no way to know. The fix belongs in the engine: measure the ground slope on each side of every electrode, then write one summary warning to the run log.

I want one line, not a warning per electrode. It reads like "The ground beside N of M electrodes is steeper than 20 degrees (A degrees at x = X).", with the usual "Warning: " prefix, and it names the steepest spot. That way a long survey line does not flood the log. An electrode at a kink sees both sides and counts if either side is too steep. On a wedge that is flat on the left and rises 45 degrees on the right from x = 0, that gives 8 of 15 electrodes: the one at 0 and the seven to its right. The test is strict "steeper than", so a slope just under 20 degrees must stay silent. The angle should be rounded to whole degrees.

The test sets 15 electrodes from -70 to 70 on wedge meshes and runs with accuracy 0.05. It checks three cases: 19 degrees on both sides gives no "steeper" line at all, 21 degrees on both sides reports 15 of 15 with the first hit at x = -70, and the flat/45-degree case reports 8 of 15 at x = 0. It compares only the start of the line, so I can add advice after the sentence later.